The answer box after the expression row is too small for its text. The longest answers the rule accepts, such as "-16+8a", do not fit the 97-pixel box and scroll. Any valid answer should show in full without scrolling, and the answer box should look the same on every form.

Right now TForm19 builds Edit5 at QRect(320, 72, 97, 45) with bookman(35, false). TForm20 uses the same 97x45 box and the same 35-point font at (376, 96). At 35 points a six-character answer like "-16+8a" is wider than 97 pixels, so the text scrolls. I want to keep the width at 97 so the nearby buttons stay where they are. I'll bring the font down to bookman(25, false) and the height down to 41 to match the smaller text.

I don't want the size copied into each form, so I'll put it in one shared answerFont() next to ExpressionRow. Its comment will record why 25 was chosen. Both TForm19 and TForm20 change, and any other form that builds an answer Edit with bookman(35, false) still needs a look. A test should check that "-16+8a", drawn in answerFont(), is narrower than the edit's usable width, which is less than 97 once the frame and margins are taken off.